The test helpers still convert UTF-8 test text to Shift-JIS through the system's iconv and its CP932 table. Where iconv lacks CP932, every test that builds Shift-JIS content fails, and the bytes may differ from what the game itself produces. Test data should be encoded exactly as the game encodes it, with no dependency on iconv. Content errors now carry a structured failure that tests need to inspect. Fatal messages may now span lines, so the check on them must accept line feeds but still reject carriage returns.

Today Sjis opens an iconv handle from "UTF-8" to "CP932", throws "iconv has no CP932" when that fails, and converts into a buffer of twice the input size plus 8. A failed conversion becomes "text has no Shift-JIS form". This ties the tests to the platform's iconv build. It can also disagree with the project's own Shift-JIS code, which is what the game and the checker actually use. I include content/ShiftJis.h and call sjis::Encode. I treat a set unmappableAt as the old failure, keeping the same runtime_error text, and I move the cp932 string out. The buffer sizing and the intptr_t cast both go away. So do the iconv, unique_ptr and type_traits uses. The now-unused headers probably should be checked for removal.

The checker now reads files through LoadContentFile, whose result can hold a ContentFailure. Content errors probably carry that failure, so tests need a helper that runs an action and catches ContentError. The helper returns error.Failure() and otherwise records "expected a ContentError". Tests can then assert on the fault and the file instead of parsing text.

FatalMessage used to reject any '\r' or '\n'. The new messages may legitimately hold a line feed, for example extra guidance. A carriage return would still break the one-line-per-finding report on some terminals, so only '\r' stays forbidden. Tests should pin down that an unmappable character still throws from Sjis. They should also check that a fatal message containing '\n' passes and one containing '\r' fails.